When a reader refuses its own out-of-range value, such as a seek record's distance, an IoNum, an R/W ratio or maxIoGen, the error gives only the reader's words and the ranges list. It does not say which line and field held the value, what text was written there, or what range applies. Users then have to search the file themselves. These errors should give that location and range, the way refusals for individual settings already do.

Right now refuse_out_of_range() formats the reader's message and appends RANGES_LISTED, and nothing else. That fits the generic refusals. Readers that word their own refusal, like SeekTable::read, IoGenerator::resolve_table and the maxIoGen check, lose the place where the value stands. I want a line between the reader's words and RANGES_LISTED of the form "Line 23, field 5 \"0\": RxBuf must be within [1,65535]". I'll build it with a helper, value_place(), from a line number, a 0-based column, the text as written and the Setting, so that its name and range_text come from one source. A refuse_out_of_range_at() variant takes that string. For root parameters, refuse_root_worded() fills in the place from root_setting_place() and the INI setting for the key.

I'm keeping these as separate functions and not adding optional arguments to refuse_out_of_range(). The printf format attribute needs the arguments in fixed positions. The column is 0-based, so value_place adds 1 when it prints the field number. The callers have to change too. IoGenerator records have to keep their ConfigRow so they can produce a place, and the seek reader needs the line of the number. Tests should pin down the exact second line, including the field numbering and the quoted text as the user wrote it.